The message window and the graph window are free-standing top-level windows with no tie to the main frame. They can fall behind the frame, and nothing keeps them above it. They should be owned by the main frame and stay above it, the same way the floating tool palettes behave.

Right now CMesFrame is built with only the document and sits as a parentless QMainWindow. The app creates it with make_unique and no owner, and CSubFrame is made the same way. To get an owner relationship I pass the main frame in as a parent. A plain QMainWindow with a parent is still a plain top-level window, not a dialog, so it needs window flags. The flags have to be Qt::Dialog plus title, system menu, min/max and close hints, because the window system records a transient-for owner only for dialogs and tool windows. I share one constant between the two frames, declared next to CSubFrame, which is why CMesFrame includes its header.

There is a catch in parenting. Once the owner is shown, a child window that was not explicitly hidden counts as shown, so both frames call hide() at the end of their constructors and stay hidden until they are asked for. Teardown order matters too. The app already resets m_message before the frame goes, and I still need to confirm that m_graph goes before it as well, so the frame never deletes them itself first. A test should check that each frame stays hidden after the main frame is shown, and that its window's transientParent is the frame's window.